After an order's outcome is unknown, the screens that show account figures re-read them. The HGT cancel-order screen never reports whether its order list was actually read again, successfully or not. Nothing can then tell whether the list shown is current or still owed. It should report both outcomes, like the other trading screens do.

Today both hgtQueryOrdersOfToday overloads already check the reply against askedFor() using kListing and the handle. The success path calls listArrived and the error path calls listFailed, and neither says anything about the list being read. The other screens are moving to a shared figureRead(name, ok) call placed in each answer, often at its end, in place of the explicit owedReadAnswered call some of them made. The HGT screen has to follow so that its list figure is settled. I key the report on listFigure(), not on kListing, because the owed name is the figure and not the ask key.

I keep the early return when the handle isn't ours, so a stale or earlier listing never reports. I report after listArrived or listFailed so the screen state is updated first. Success passes true and a network error passes false. It is probably worth checking that readOwed for this screen asks with listFigure() too. A test should pin down one report per matching answer, with the right flag, and none for a foreign handle.